Screen elements are placed on wider or taller windows by guessing. Anything whose centre lies outside the middle third of the 1920×1080 reference view is pushed outward by the spare room along that axis. Anything inside the middle third stays put. The guess is based only on where an element happens to sit, so designers cannot say what an element should hold on to: a corner, an edge, the centre, or a stretch across the width. It also breaks for elements that sit near the boundary.

Each element should be placed according to an anchor it declares explicitly. The existing screen-fit tests also need to stop relying on the old position-based rule.

Today InterfaceAnchorShift takes an element's offset from the centre. For each axis, ShiftAlong returns plus or minus half the spare room (shown extent minus reference extent). It returns zero when there is no spare room or when the offset lies within CentredHalfWidth or CentredHalfHeight, which are a sixth of the reference size. The renderer feeds that vector into QueueSprite, and AnchorText applies it to text. So a 900-unit offset on a 21:9 window moves by 330, and a 100-unit offset stays put, regardless of what the element actually is.

I am replacing this with an explicit anchor. AnchorPlacement maps a ScreenAnchor to a placement. The nine centre, edge and corner anchors shift by ±spareX and ±spareY. The three stretch anchors scale width, height or both by shown over reference. Anchors can also chain through "AnchorTo" names, so ChainEnd follows them. It stops with null if a name is missing, if there is no lookup, or if the chain passes MostAnchorLinks, which is how a cycle is caught. I prefer this to tuning the middle-third threshold, because any threshold still guesses intent from position. QueueSprite will take a placement instead of a vector, and AnchorText will take a placement too. A camera-bound lookup has to hand back the behaviour so its anchor can be read.

In this test file, the InterfaceAnchorShift expectations go away because that function no longer exists. I rename the test to cover what it still checks: the interface width and height when filling 3440×1440 and 1280×1024. The anchor behaviour itself should be covered by its own tests. They should pin the per-anchor shifts on 21:9 and 5:4, show that everything is zero at exactly 1920×1080, check the stretch factors, and show that a broken or cyclic chain resolves to null. That coverage probably belongs alongside PlaceScreenElement, and its exact home still needs a look.